When the panel sits in a folder whose name has characters code page 932 cannot hold, it cannot find its own folder. Settings move to roaming data, and the click sound and help files are looked for in the wrong place. Arguments with such characters are also lost. There is also no way for each person sharing one copy to keep their own settings in a shortcut's "Start in" folder.

Today `Process::ProgramFilePath` narrows the module path to code page 932. `ProgramFolder` calls `GetModuleFileNameW` again, cuts at the last backslash and passes the result through `FolderName`. It returns empty when code page 932 cannot name the folder. `SettingsPlace::Choose` treats that empty folder as unusable and falls back to roaming data. I will have `ProgramFilePath` return a `FilePath` built from the UTF-16 text and drop `ProgramFolder`, since callers can take `.Folder()` from the path. Keeping both would repeat the same module lookup. `FirstArgument` keeps its narrow string for existing callers.

I also need every argument in UTF-16, and the working folder with a trailing backslash, empty when unknown. `WorkingFolder` asks `GetCurrentDirectoryW` for the size first. If the second call fails, or reports a length not smaller than the buffer, it returns empty. A root such as "C:\" already ends in a backslash, so it gets no second one. `ThisProcess`, the simulated desktop and `SettingsPlace` must follow. `SettingsPlace` will use the working folder only when it differs from the program folder, compared without regard to ASCII case, and holds a settings file. Tests should cover a program folder with non-932 characters, a "Start in" folder that holds settings, and a start at logon from a folder without them.